The disk-space checks for split and join predict which parts the copier will share blocks for instead of copying. They do this with their own copy of the copier's sharing rule, kept in step only by a comment. If the copier's rule changes, the room estimate silently drifts, and an operation is then refused for nothing or allowed to run out of space. The estimate should follow from the same rule the copier actually applies.

Today the room-checking code has a private `IsShared` helper. It takes a `FileStatus` and treats a range as shared when the block size and count are nonzero, both offsets sit on a block boundary, and the count is whole blocks or runs to the end of `from`. `CheckSplitRoom` and `CheckJoinRoom` use it to skip parts that `StoredBytes` would otherwise charge. The copier has its own `IsCloneable`, which fstats the file and applies what looks like the same test. Two copies of one rule is the problem. I could keep `IsShared` and add a test comparing the two, but a single definition is simpler. I'll give `RangeCopier` a public static `CanShare` that works on a `FileStatus` the caller already has. `TryClone` fstats, bails out when that fails, and then calls it. The room checks call it directly, since they hold the status already and shouldn't trigger another syscall.

The conditions stay exactly as they are: count zero is never shared, block size zero is never shared, and a partial last block is allowed only when the range reaches `from.size`. The header needs the file status include. The room file includes the copier header and drops its helper. A test should pin down `CanShare` on aligned whole blocks, an unaligned source or target offset, a partial tail at and before end of file, and zero count or block size. It should also show that the split and join estimates change only where those answers do.